When a character has unsaved edits and the user closes the editor, a confirmation question appears. Which button starts with the focus on that question is not pinned down the way it is for the delete question. The delete question opens on No so that Enter or Space keeps the file. The closing question should open on Save, so that a hasty Enter keeps the edits rather than discarding them, and Cancel should return to the editor with the character still open. A test should hold both questions to this.

The current test in Edits, KeysRunTheirCommandsOnlyWhereTheMenuEnablesThem checks only the delete question. It sends IDM_DELETE, and inside the Answer callback it sets a timer that records GetFocus and the IDC_CONFIRM_NO control, then posts IDC_CONFIRM_NO. It then asserts that the focus was on No and that the title is still "Rogar". The closing question has no check like this, so nothing catches it if it opens with the focus on a discarding button. That matters most when the user presses Enter out of habit.

Since the two checks differ only in the command, the button that should hold the focus, and the button pressed to leave, I will make them rows of one loop over tuples rather than copy the block. The timer callback is a captureless lambda, so it cannot capture the loop variables. I will keep the static variables it already relies on and add two more, want and answer, that each pass sets. I also need to reset focused and expected on every pass so a stale pointer from the delete row cannot satisfy the close row. The close row only asks its question if there are unsaved edits, so before IDM_CLOSE I type "77" into IDC_STRENGTH. It expects IDC_CONFIRM_YES to have the focus, and it leaves with IDCANCEL.

The test should pin down two things for each row: the expected control exists and holds the focus when the box appears, and after the chosen answer the title is still "Rogar". For the close row that means Cancel really goes back to the editor. Streaming the command into the assertion message tells me which row failed. I should probably also look at how the editor sets the closing dialog's default focus, in case it does not yet start on Save.